Delta packages now carry a second kind of patch: a bsdiff patch, which is streamed into the installer instead of being held in memory like a zstd patch. The fuzz target that covers the untrusted readers of a delta package only reaches the delta list and the zstd patch. The streaming bsdiff reader also sees server bytes before any hash check, so it needs the same fuzzing. Whatever the input, and however it arrives in pieces, that reader must either produce exactly the size it was asked for or refuse.

Today the fuzz entry point uses the first byte's parity to choose a reader. When it is even, the remaining bytes go to ParseDeltaList, and every line is checked for a present path and a patched size within its cap. When it is odd, the next two bytes give a new size up to 65535, and the bytes after that go to ApplyZstdPatch against the fixed OldFile(). The target then requires that any result has exactly that size. The installer now has a third reader, BsdiffPatcher, which gets its data through Take in whatever chunks the tar reader hands over and then gives its result from Finish. The list side also has a new "bsdiff" kind. Because the matcher lets a bsdiff entry of any size through and relies on the streamed triples being bounded by the new size, the patcher's own checks are what stop bad input, so fuzzing it matters more than usual.

I'll switch the selector to the first byte modulo 3: 0 for the list, 1 for zstd, 2 for bsdiff. The list branch needs no other change, and since ParseDeltaList now accepts bsdiff lines, those lines get fuzzed there too with the existing cap check. The zstd branch stays as it is and just returns early. The bsdiff branch reuses the two size bytes and the same Require, with a message naming bsdiff.

The chunking is the important part. If I passed the whole patch to Take in one call, I would never exercise state that spans chunk boundaries, such as a header or a control triple split across two reads, and that is exactly what the tar reader produces in real use. So the third byte sets the piece size, from 1 to 256, and the rest of the input is fed in pieces of that size, with a shorter last piece. If only the two size bytes are present, the piece size is 1 and the patch is empty, which also tests Finish after no data at all. A Take that returns failure should not end the loop early. Later calls then test that the patcher tolerates more data after refusing, and Finish must still either refuse or give the right size.

Unit tests for the installer cover a correct one-triple bsdiff, a changed installed file, and a truncated patch. The fuzz target adds the property those tests can't reach: for any bytes and any chunking, the result is a refusal or exactly newSize bytes.